Rounding of layout values to whole device units is done by several private helpers spread across the chart, barcode, text layout, colour parsing and preview code, and they disagree. Out-of-range input is clamped to different bounds or not guarded at all. Non-finite values are also handled differently. The same coordinate can therefore come out differently depending on which part of the report draws it. I want one rounding rule, ties to even with one agreed treatment of absurd and non-finite values, used everywhere.

In the chart painter, a file-local Round maps non-finite input to 0, clamps to ±1e9 and then calls std::nearbyint. Device uses it to map chart coordinates through sx_ and sy_. PenWidth uses it to scale pen widths, and DeviceFont uses it for the font height. The barcode code has its own Round that sends NaN to 0 and clamps to ±2e9. The text layout version saturates to ±2000000000 and sends NaN to 0. The colour and preview files define a RoundHalfEven that is only a cast of nearbyint with no guard, so a huge value overflows the int. None of these differences is intended.

I'll put a single RoundHalfEven in a shared rounding header and have each file include it, dropping its local copy. In the painter that means replacing Round in Device, PenWidth and DeviceFont and deleting the anonymous namespace that held it. I'm not tightening one copy and leaving the rest, because the inconsistency itself is the problem. The shared bounds and NaN and infinity handling need a deliberate choice, probably saturation close to the int limits. I still have to check that the painter's old ±1e9 bound and its infinity→0 rule don't matter to any caller.

The rest of the painter's logic stays as it is: the max(1, …) floors in PenWidth and DeviceFont still apply after rounding.

Tests should pin down the following:
- Ties go to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and the same holds for negative ties.
- NaN gives 0.
- Infinities and values far beyond int land on the agreed bound instead of overflowing.
- A chart point, a barcode bar edge and a text height that share a scaled value all round the same way.